Some GLONASS observation senders fill in the day-of-week as 0 no matter what the actual day is, and some write only the time of day where a time of week is expected. Today the assembler trusts any day-of-week below 7. As a result, GLONASS epochs from these streams land on the wrong day. They fail to line up with the GPS/Galileo messages of the same epoch, and they can also throw off the leap seconds learned from the chain. Epochs should be placed correctly from these streams, using the day the stream is already on.

Right now `place()` counts a GLONASS message as fully dated whenever its clock is `glonass_day_ms` and `m.day < 7`. It adds the day into a week time and, if the stream already has a `last_` time, snaps to the nearest week. If a sender always writes day 0, the message sits at Sunday of the nearest week, which can be days away from the real epoch. `learn_from_chain` makes the same mistake. When the day is below 7 it adds `m.day * kDayMs` and uses a week period, so a wrong day feeds straight into the leap difference. The difference then either fails the `diff % 1000` / `kMaxLeap` check or gives a nonsense leap.

The fix is to trust the day-of-week only until something has dated the stream. Once `last_` exists, a GLONASS time of day goes through the time-of-day path: subtract `kMoscowAheadMs`, add the leap, and take the day nearest `last_`. Before `last_` exists, the day-of-week is the only thing that can place the message, so it is still used there instead of sending the message to `waiting_`. For the leap, I drop the day entirely and compare modulo `kDayMs`. The leap is much smaller than a day, so the week period adds nothing and only brings in the bad field. The old comment on the time-of-day branch no longer covers every case, so it moves up to the `has_day` condition.

There is a second, related fault: a sender that puts a time of day where a time of week belongs, which is the `week_ms` clock. That message lands on the nearest week and can come out a whole number of days off. I don't want to change how `week_ms` is read in general. Inside an open chain, though, where `chain_open_` and `chain_time_` are set, a placed time that differs from the chain's by an exact multiple of `kDayMs` must really be the chain's epoch, so I snap it to `*chain_time_`. The check needs an exact multiple of a day, so genuinely different epochs inside a chain are not merged. `t` stops being const so it can be reassigned before `commit`.

Tests should cover several cases. A GLONASS stream with day always 0 on a non-Sunday, after GPS has set `last_`, should commit on the correct day. The first GLONASS message, with no `last_`, should still use its day. The leap should be learned correctly from a chain whose GLONASS day field is wrong. A message inside a chain that is off by whole days should merge into the chain's epoch. A message off by a fraction of a day should not.